When the time daemon hands a ringing alarm to `clock-alarm serve`, nothing on the session bus answers at /org/dravo/kalend/Client. The ring goes unseen. The service should accept each ring and its end, and print one line for each. The ring line should say how to snooze or dismiss from a terminal, so anyone watching the service's output can respond.

Today runLaunchService only exports LaunchService's scriptable launch slot at its path. It owns the service name and prints a line per launch request. The daemon calls ring and stop on /org/dravo/kalend/Client, but no object is registered there, so those calls fail. I'll add a second object, RingLog, with ring(cookie, attributes, due) and stop(cookie, state) slots. It is exported at that path through a generated ClientAdaptor with ExportAdaptors, so the interface name org.dravo.kalend.Client comes from the adaptor rather than from scriptable slots. The call has to be accepted with a reply, not refused, because the daemon waits for one. Accepting it also lets the daemon's own ring-on and snooze settings apply.

The ring line prints the TITLE attribute, the due time formatted as yyyy-MM-dd HH:mm, and the snooze and dismiss commands. Control characters in the title become spaces so the line stays single. Teardown must unregister the ring path as well. The usage text for serve needs a note about rings. The test should make blocking ring and stop calls, check that each gets a reply, and compare the exact output, using a title that contains a newline.